The end-to-end tests leave several things the user relies on unchecked. The count of PDF requests covers only records served with a length. 导出数据 and 网页另存为 are never exercised. The download list's right-click menu is never opened, so nothing checks which entries are usable while idle, while downloading and after the downloads end. 导出名称 is checked only loosely by name containment, and 全部 is not checked at all. 清除 is never checked for removing rows, updating the count or leaving stored files in place. The tests should pin all of this exactly, as the user sees it.

In the search-to-download test, the request-count loop matches log lines by the prefix "GET /pdf/N.pdf". It only asserts exactly two requests for records whose delivery is Length or LengthDisposition. Every other delivery goes unchecked, so a duplicated or missing fetch for a chunked or dripping PDF would pass. I want the assertion to cover every record. A Truncated record is the exception: Qt itself may re-ask a connection that was cut off, so there I can only require at least two. I also anchor the prefix with a trailing "?", so the match stops at the exact file name and its query.

The site-faults test goes straight from analysis to run.downloadAll. That call starts and waits in one step, which gives me no moment to look at the UI while downloads are running. I'll split it: click Command4 myself, open the list menu, then call ProgramRun::waitForDownloads. The comment notes that the first tick is a second away, so the menu state right after the click already reflects a running download.

Opening the menu has to work the way a user opens it. Triggering actions directly would bypass the enable/disable logic the context-menu handler applies. So the helper sends a QContextMenuEvent to the list view's viewport, waits up to 3000 ms for listMenu() to become visible, records each non-separator action's text and enabled state, then hides the menu. The expectations follow from that. Idle means 清除, 清空 and 全选 are enabled and 停止下载 is disabled. Busy means the reverse. Ended means 清除 is back and 停止下载 is off. The value() defaults are chosen so that a missing entry fails the check rather than passing it.

For 导出数据 (Command7), I can compute the expected bytes from the analysis list. Each row is title-【type】status ending in CRLF, in UTF-8. I compare SHA-256 of that text against the written file. I also check that one line ends in 】失败, for record 8, and that the final box reads 保存文件完毕：%1KB with one decimal in the English locale. For 网页另存为, the expected bytes are the browser document's outerHTML in UTF-8. I first assert that it contains resultListControl, so I know I'm saving the results page. Then I check the file hash and the 已经保存！ box.

The 导出名称 check used to walk listMenu() by hand and only test containment. I'll reach menu entries through the menu bar path instead, using the shared MenuEntry helper, and compare whole files. 未完成项 should be exactly the names for records 15 and 16, each followed by CRLF. 全部 should list every item record in order. The second "Book Review" (record 10) must appear as "Book Review[001]", because it was stored under a numbered name. ExpectedName derived names by rules; StoredName writes them out, which is stricter and catches a change in the cleaning rules.

Finally, 清除. After 全部出错项, the count drops by two, the rows keyed by the pdfAddress of 15 and 16 are gone, and Label1 reads the new count followed by 条. After 完成项, the list is empty and Label1 reads 0条. The stored file for record 11 still hashes to demo::PdfBytes(11), because clearing rows must not touch files. I need QApplication, QContextMenuEvent, QCryptographicHash, QLocale and DomDocument included.